An EventManager or a BaseKinletVariant that borrows a device handle currently has to be destroyed before that handle. If the device goes first, their destructors and calls reach freed storage. Objects that work on a borrowed handle should be destroyable before or after the device. Once the device is gone, they should act as if they had no handle. This lets callers tear things down in any order without crashing.

Right now DeviceInternalBase has a defaulted virtual destructor and nothing else that outlives the device. A borrower such as EventManager keeps only the raw kl_base_t* and has no way to learn that the device behind it was deleted. I want each device to own a shared DeviceLifetime that borrowers copy when they take the handle. The base constructor makes it, and the handle's destroy path calls EndLife before deleting the device. EndLife first runs a protected virtual StopDelivery, so no callback runs on another thread or can start. It then ends the lifetime, which waits for any current user inside use(). Doing this before deletion matters: while it waits, every derived part still stands. Ending it only in the base destructor would be too late, because derived members would already be gone while a borrower might still be running. The destructor also calls end() as a fallback, which means end() probably has to tolerate being called twice. I make the base non-copyable so two devices never share one lifetime.

Borrowers also have to change. lifetime_of gives them the lifetime from a handle. EventManager keeps it and wraps its work in withDevice. BaseKinletVariant takes it in SetCBasePtr and, in its destructor, only touches the handle inside use(). Tests should cover two cases. First, destroying the device before and after each borrower, with no access after free. Second, destroying the device while another thread is inside a handler, where destroy waits for that handler to finish.